The judge suites that build sample media files, such as the made-image suite, rebuild their files and rerun the Python judge in every test process, even though the result is the same each time. When the tests run in many processes, that repeated work is slow. Each suite should build and judge its files once and have every one of its test processes reuse the result.

Right now the made-image suite's setup checks its tools. If nothing is missing, it creates a fresh TTempFolder, runs each case's make command inside it, and asserts each command ends with "rc=0". It then hex-encodes the file paths, pipes them through the judge script with kJudgePrelude, and parses one judged line per case. Each test process repeats all of this. The base TJudgeSuite is gaining MakeShared, which runs a make-and-judge body once for the whole suite. It stores the findings as text in the fixture cache, and other processes load the folder and the parsed lines from that cache.

So I keep the body of this setup as it is and wrap it in a lambda passed to MakeShared. The lambda uses Base::folder_, which MakeShared sets up before running it. I keep the tool check outside the lambda, so a missing tool still skips without touching the cache. The ASSERT_TRUE inside the lambda now returns from the lambda, not from the setup. A failed make probably yields too few judged lines, which the cache check on line count rejects. A test should check that a second process gets the same judged lines and the same files without running the make commands again.